Opening a folder that holds a very large number of entries in the files form is slow, and the time goes into building the folder list. The list should look exactly as it does today: the chain of folders down to the shown one, each indented by depth and labelled with its own name, or with the full path for the root, and then its visible subfolders sorted. Hidden folders and ones whose names cannot be read back as text should still be left out. Only the cost of building the list should drop, so that big folders open without a noticeable wait.

Today openDirectory asks listFolder for every entry of shownDir_ and, for each one, decodes the name to a QString before it checks whether the entry is a folder or starts with a dot, and only then encodes it back into a std::string and compares. So every file pays for a conversion and an allocation even though most are thrown away. Each surviving subfolder then has its path built with QDir(shownDir_).filePath, and addEntry takes that path apart again with QDir(path).isRoot() and QFileInfo(path).fileName() to get back the name I already had. In a huge folder these per-entry QDir and QFileInfo objects add up.

I want to test isFolder and the leading dot first and skip early. For the round-trip check I can view the raw bytes of e.name as a QByteArrayView, decode with QString::fromUtf8 and compare QFile::encodeName(name) directly with that view, which avoids the std::string copy. That swaps QFile::decodeName for fromUtf8, which probably matches on the systems this runs on, but it needs a look wherever the local encoding is not UTF-8, since encodeName still uses it. addEntry should take the display name from the caller instead of working it out from the path. For subfolders the name is just sub, and the path is a prefix plus sub, where the prefix is shownDir_ with one trailing slash, reusing the slash a root path already ends with so I do not end up with a doubled separator. For the chain, index 0 is labelled with its full path and deeper levels with QFileInfo's fileName; that is only a few items.

The edge case is that first label: I am treating chain[0] as the root that the old isRoot check caught, which depends on pathDownTo always starting from a root. That still needs confirming, along with drive roots on Windows. A test should pin down identical labels, paths, ordering and indentation for a nested folder and for a root, and that hidden folders and names that fail the round trip stay out.